Exported music files come out private to the user who ran the export, even though the playlist written next to them gets ordinary permissions. On a shared drive, a media server or another account, the copied tracks can't be read, so the export looks like it worked but the music doesn't play. Copies should get the same permissions as any other newly made file in the target folder, just like the playlist. The current guarantees must still hold: a half-written copy must never be left behind after an error or cancel, and an existing clashing file is still replaced.

Right now RunExport writes each copy into a QTemporaryFile in the target folder, named from the ".duvorode-XXXXXX.part" pattern. It checks that the written size matches copy.size, closes the file, removes the target on a Clash, and renames the temporary onto the real name. Then it calls setAutoRemove(false) so the clean-up doesn't delete the finished file. On Unix, QTemporaryFile creates its file readable and writable by the owner only. A rename keeps that mode, so every exported track stays owner-only. The playlist, probably written through QSaveFile, gets the usual umask-based mode, and that is the mismatch users see.

I could keep QTemporaryFile and call setPermissions on the target after the rename. But I would have to pick a mode, and guessing the process umask is fragile. I would rather have the OS apply its normal rules at creation time. So I'll add a small PartFile helper. It picks a name of the same ".duvorode-…part" form, using eight hex digits from QRandomGenerator, and opens a plain QFile with WriteOnly, NewOnly and Unbuffered. NewOnly keeps the old exclusive-creation behaviour, so an existing file is never clobbered. If the open fails and the file exists, that was a name collision, so I retry, up to 100 attempts. Any other failure returns false straight away, and errorString on the QFile is still what ends up in result.error. The destructor closes and removes the file if it was created and not marked kept. Every break path, whether cancel, short copy, failed flush or failed rename, therefore cleans up just as autoRemove did. Setting kept after a successful rename replaces setAutoRemove(false).

Callers now go through part.file for CopyChunk, flush, size, error and rename. I'm dropping the explicit close() before the rename, on the understanding that QFile::rename closes an open file itself. That still needs a check against the Qt version we target. The Clash handling, which removes the target first, stays as it is. The "came out short" message stays as well, now assigned directly. The QTemporaryFile include goes and QRandomGenerator comes in.

The plan test should pin down the outcome. After an export, a copied track such as a.mp3 must have the same QFileInfo permissions as the playlist written beside it. The existing checks on contents and the target listing also show that no ".part" file is left in the folder.